Seeding the puzzle's random generator from a floating-point value, as from a clock reading or the fixed reset value -1, should give a defined result for every possible input. That includes values far beyond any clock and a value that is not a number. The reset must always give one fixed state, and times of day that differ by a millisecond must still give different seeds.

`Random::seed` takes a double. Probably it turns that value into the integer key by a plain conversion, which has no defined result once the value is out of range or is NaN. I want that mapping in a small function, `Random::seed_key`, made `constexpr`. Then a test can evaluate it during compilation, and any conversion with an undefined result makes the build fail instead of quietly depending on the platform. This is stronger than checking values at run time, where undefined behaviour could pass by luck. The key has to treat -1 as one fixed reset distinct from -2. It has to send 1e300 and NaN to defined keys that differ from the reset and from each other. It has to keep millisecond resolution, so 43200.5 and 43200.501 differ.

The header must expose `seed_key` publicly as `constexpr`, and `seed` should go through it. The test also pins down at run time that two generators in different states, each seeded with -1, then yield the same next value.